When an assembly code label takes the name of a C variable or function that has an address, the assembler already reports that the label overrides it. The label tables then also report the name as defined already. The user sees two messages for one mistake. That clash should be reported once, by the assembler's message alone.

In define_code_label, when the name matches a C symbol with an address, I format kMsgLabelOverridesVariable, naming the symbol's line and file, and pass it to report_text. Then I call host().asm_define. The host's label definition sees the existing C name and reports it as defined already, so one mistake gets two messages. The host can't tell whether the assembler has spoken, so I need to tell it for the length of that call only. I'm setting a file-level flag, g_clash_said, right after the override message and clearing it as soon as asm_define returns. A query, asm_label_clash_said, exposes it. The host turns the flag into a label flag and ORs it into every define_label and define_asm_label call, global and local, and define_label can then stay quiet.

I prefer this over threading a new parameter through asm_define, because the interface stays as it is. Clearing the flag straight after the call keeps it from leaking into later labels. The "previously defined" report under !defined && !g_redefinition_allowed stays the same. It still has to be checked whether that report fires alongside the label tables' message in the clash case. A test should define a global and a local label named after a C variable. It should expect exactly one message, and a second plain label afterwards should still get the normal redefinition report.